The main window of the KORVADEX board tool cannot take measurements or move data files. The "測定開始" button and the Data menu's save and load items do nothing. The user needs to start and stop a run on the board and watch the graph follow it. They also need to save a run to a .DTA file and load it back later.

Today the idle handler only sets focus on the first pass, lays out the status bar when asked, and always reschedules with ScheduleIdle(false). MeasureBtn, Save1 and Load1 are built but never connected to anything. The measuring has to live inside that idle pass, so the window stays responsive. Each pass reads a chunk of samples sized by the data rate. It steps either one channel or both, depending on whether CHSel is the dual mode, and reschedules at once when the read brought new samples. I am splitting the work into small private members: connecting and configuring the board, handling a silent or missing board, stepping, live block drawing, completion, and read-error shutdown. This keeps each failure path short and testable, rather than one big click handler.

A few cases need care. At high rates, live drawing should stop and the graph should redraw only at the end. A stopped run with very few samples should be dropped. Loading should refuse a file whose settings cannot be shown. Tests through the probe should check Running, BoardReady, SamplesTaken, ChunkSize and the code buffers after each idle pass. They should also check the single message box shown when the board is absent.